Writing call records is slower than it should be because naming each called number's destination runs a query against the Dest table for every record. The long-lived writer should answer these lookups without going back to the database each time. Results must not change: the longest matching prefix wins, the lowest CsId wins among rows with the same prefix, and no match gives "市话", class 5. Edits, deletions and imports of destinations made in this process must still take effect on the next lookup. A table that cannot be read should report failure through ok, as before.

Today DestinationFinder keeps up to MaxDialledLength prepared statements, one for each number of candidates. Each find binds every start of the number, cut to 24 characters, into `csPre IN (...)` and takes the row with the longest csPre, breaking ties by CsId, with LIMIT 1. That is one SQL round trip per call record. The Dest table is small and rarely changes, so repeating the query for every record is wasted work for the call-record writer.

I plan to read the whole table once, ordered by CsId, into a QHash keyed by prefix. A lookup then probes the hash once per prefix length, from the longest down. While loading I keep only the first row of each prefix, which reproduces the CsId tie-break. I skip empty prefixes and prefixes longer than MaxDialledLength, because those can never match. I also cut the name to DestinationNameBytes at load time and track the longest prefix so probing can stop there. Any write would have to invalidate the cache. A time-based refresh or a per-lookup check of the table's state would cost more or go stale. Instead I use a process-wide atomic generation: every Dest writer (edits, deletions, the import) must bump it after committing, and those call sites still need to be found and updated. I read the generation before the SELECT, so a change committed during the load leaves the cache marked stale. Changes made by another process are not seen. The header comment has to say this plainly.

finish() now clears the hash instead of finishing statements. A failed load sets m_error and still returns "市话" with ok false. Tests should pin down the following: the longest prefix wins; the first CsId wins among duplicates; letter-prefixed kinds match; an empty number gives 市话/5. The cache must stay unchanged without a bump and reload after one.